When the configuration for the messaging nodes is written, nothing says whether the nats-server on this machine is new enough for production. Older servers have known problems with request headers and with reloads that involve service imports. Operators can end up running such a server without knowing it. The output that follows writing the configuration should warn when the local server is older than the recommended release. The layout itself must keep working on older servers, because tests run against the one Debian ships.

Today `WriteNatsConfig` writes the node configs and the party map, then prints how to start and reload nodes. It never looks at which nats-server is installed. Upgrade advice per release line is more than one "minimum version" can say. Within 2.11 the server needs 2.11.15 or later. Within 2.12 it needs 2.12.6 or later. Every 2.13 release and 3.x are fine, and everything up to and including 2.10 is too old. I plan to put this in a small `server_version` module. `LocalServerVersionText` returns the local server's version output, or nothing when there is no local server. `ParseServerVersion` accepts "nats-server: v2.9.10", "v2.10.24" and a bare "2.11.14". `IsRecommendedServer` holds the per-line rule.

The warning is a note and not a refusal, because tests and development machines run older servers and the layout still works there. When no server is found, nothing is printed. When version text exists but cannot be parsed, I warn anyway, since an unknown server should not pass silently. Parsing rejects text without three numeric parts, such as "2.9" or "version unknown". The warning quotes the raw text so the operator sees exactly what was detected.

A table-driven test should pin down the boundaries on each line. These include 2.11.14 against 2.11.15 and 2.12.5 against 2.12.6, plus 2.11.20, 2.13.0, 3.0.0 and an old 2.9 server. It should also cover prefixed and bare forms and the two unparsable inputs. The existing configuration test should assert the warning appears when the local server exists and is not recommended. That check dereferences the parse result, so it assumes the installed server's output parses. That probably holds for Debian's package.